The Metal Python bindings handle a missing buffer handle differently depending on the call. `write_buffer` raises KeyError with "_metal buffer handle not found.", `read_buffer` raises KeyError with "Buffer handle not found.", and other entry points such as the compute-pass calls use their own wording. Every function repeats its own registry bookkeeping. I want a missing handle to fail the same predictable way everywhere, with messages that say which operation failed. Registering and destroying objects should behave the same across all kinds of object. Bounds checks and buffer contents must not change, so scripts can rely on consistent errors.

In the buffer bindings, `metal_create_buffer` takes a handle from `QuendalPyNextHandle`, emplaces a `BufferRecord` into `gBuffers` under `gStateMutex`, and returns the handle as a Python int. `metal_destroy_buffer` parses a long long and moves the `shared_ptr<gpu::Buffer>` out of the map while holding the lock. It resets the pointer after releasing the lock so the Vulkan objects are freed outside it, and it returns None even when the handle is unknown. Read and write each call `gBuffers.find` and then raise KeyError with their own text. Those texts already disagree: one has a "_metal" prefix and one does not.

The same find-then-raise pattern appears in the compute pass code and elsewhere. The library code keeps its own UTF-8-safe error setter. So the cause is duplication, not one bug. I plan to move the lookup, registration, destroy and error-raising logic into a shared errors header. Each call site then names a message constant, such as `missing::kWrittenBuffer` or `missing::kReadBuffer`. I could just fix the two strings here, but they would drift again as soon as another binding is added. The other files are moving to the same helpers at the same time, so doing the buffers now keeps the vocabulary in one place. I have not yet checked the exact exception type and wording behind these constants. Scripts that catch KeyError would notice a change, so I need to confirm them before calling it behaviour-preserving.

`metal_write_buffer` is the delicate one. It holds a `Py_buffer` view that has to be released on every path. Today it stores an error type and a string, releases the view, and only then raises. I would instead raise directly inside the locked block and track success in a boolean. After `PyBuffer_Release` the function returns None or nullptr depending on that flag. Setting the Python error before the release is fine because the release does not clear it. One edge case matters here: a zero-length write that passes the bounds check must still count as success. That means the flag has to be set even when the `memcpy` is skipped. The overflow-avoiding bounds check, which compares size against length minus offset, stays as it is.

For `metal_read_buffer`, a null record from the lookup means the error is already set, so the function returns nullptr. The offset and length checks that follow do not change.

For destroy, the shared helper needs to keep two things from the current code: the buffer is released outside `gStateMutex`, and an unknown handle returns None silently. I still need to confirm the helper does both. If it dropped the record while holding the lock, it could deadlock or stall when a command buffer's destructor runs. Create should still return a plain integer handle, and the record's stored handle should still match the key it is filed under.

Tests should cover the following:
- Read and write on an unknown handle raise the agreed exception type with the operation-specific message.
- A write past the end raises ValueError with "Buffer write exceeds Metal buffer length.".
- A negative offset is rejected.
- A zero-length write at the end of the buffer succeeds and returns None.
- Data written can be read back.
- Destroying the same handle twice does not raise.
- After destroy, reads fail as a missing handle.